The calendar widget's displayed month and title text size are plain public data members, so tests and other code read them, and could write them, directly. That bypasses any checks or updates the widget should do when its state changes. I want these exposed as read-only accessors instead, with the existing working-date tests still passing.

Right now the tests reach into the calendar widget and read `month` and `titleTextSize` as bare fields on `m_calendar`. One test checks that opening the dialog gives a title text size of 48. The other checks that paging forward twice gives month 11 and paging back gives 10. Public fields mean anything holding the widget can also assign them, and nothing repaints or re-validates when that happens. Making them private state behind const getters named `month()` and `titleTextSize()` keeps the values the same for readers. It also closes off outside writes.

I could add a property system or notifying setters, but these call sites only read, so plain getters are the smallest change. The widget's own header and source probably need the fields renamed or made private and the accessors added. Any other code that reads or assigns these members still needs a look and must move to the getters or to proper methods. The tests keep checking the same values (48, 11, 10) through the accessors, and they show that accepting after paging with no click still leaves the field at 2001/09/03.